Every tree in a generated background is painted the same dark green with the same shadow, so tracks that should look different, such as dry scrubland, still get lush green crowns. Themes need to draw tree crowns of the same build but in their own leaf colours, optionally thinned out, and with a shadow at a chosen distance. Crowns that are already painted must not change. If they did, backgrounds for existing tracks would shift. Callers need to give a crown size and a look, and get back a square picture of the crown with its shadow.

Today `paintTree(size)` does two things at once. It builds the crown's noise, which is a guided octave over `crownDisk` (dark inside the disk, light outside) plus finer random octaves for the leaves. Then it turns that noise into green pixels on a canvas with a margin. The colours and the shadow are fixed inside it. For other looks I want to reuse the noise part unchanged. So I move the octave construction into a local helper, `crownOctaves(size)`, and both painters call it. It still builds the disk first and then the octaves in the same order. That should keep `paintTree`'s output, and the random draws it makes, as they were. I leave `paintTree`'s colouring alone rather than rewriting it as a call to the new painter with default values, because even a small difference in the arithmetic would change existing pictures.

The new `paintCrown(size, look)` takes a `CrownLook` that holds dark and light RGB, `shadowOffset`, and `sparse`. Any pixel whose shade is at or above `128 - 40 * sparse` is outside the crown. So `sparse` 0 keeps the threshold at 128 and `sparse` 1 lowers it to 88, which leaves a thinner crown. Inside the crown, the distance below the threshold divided by 70, plus a little random jitter, gives t. I clamp t to 1, and it cannot go negative. t blends dark toward light, so darker noise gives brighter leaves. The shadow comes from `compositing::blurredShadow` of the canvas. I draw the crown over it at minus `shadowOffset`, so the shadow appears right of and below the crown, as the header says.

A test should check that the picture is (size + 20) square and that the default look stays within the green range. It should check that raising `sparse` lowers the number of opaque crown pixels, and that every leaf pixel lies between `dark` and `light`. It should also check that `paintTree` with a fixed seed gives the same bitmap as it did before.